Edits to master data leave no trace today. When someone saves new or changed rows in a master-data grid, or deletes records from it, nothing records who did it, what they did, or which records it touched. Other stores in the application are getting the same kind of audit record. Master data should too, so that a later look at the operation log shows each save or delete of a master-data table, by whom, and the codes involved. A save that changes nothing, or a delete that removes nothing, should leave no entry.

Right now MasterDataStore::save opens one Transaction. For each non-blank row it runs an insert or an update, depending on the row's marker, and it counts report.inserted and report.updated. MasterDataStore::remove does the same for deletes: it skips empty codes, deletes each code it accepts, and counts report.deleted. Neither method writes anything anywhere except the target table. So there is no record of who changed which master record. The asset and opening-balance stores are gaining log entries through OperationLog::append, and master data should match them.

In save I will gather the codes of inserted rows and of updated rows into two separate lists. An asset save puts everything into one list, but a generic master-data table benefits from telling the two apart. That gives one entry with an action of "保存" plus the table name, the table as the object, and details in the form "新增: …; 修改: …". For an update I record values.first(), the code as the cell shows it now. The row may have been loaded under a different loadedCode, so the logged code is the new one and the old code is not recorded. In remove I collect only the codes that were actually deleted, so refused ones and empty ones are left out. The operator comes from m_by, which is probably already a member holding the acting user; that still needs a check.

Both calls sit before transaction.commit(), inside the same transaction, so a rollback takes the log entry with it. Both are skipped when their lists are empty. Tests should cover these cases:
- a save with one insert and one update writes a single entry with both codes in the right places;
- a save or delete that touches nothing writes no entry;
- a delete logs only the codes it really removed.